When a package download or install fails, the updater writes out the reason as finished text, in one fixed wording, at the moment the failure happens. The launcher has a language setting, but these reasons ignore it. A user who picked another language still sees timeouts, bad statuses, digest mismatches and write errors in the original wording. I want package failures kept as plain facts, such as which route, which status or which package, and turned into words only when they are shown, in the user's language. The current wording must stay exactly as it is for the original language.

Right now the package worker keeps a `last_error_` string. The retrying failure branches in `attempt` and the digest check fill it, all but the route-setup one through `fmt::format` with a constant from `messages`. That covers a route that can't be set up, a non-2xx status on a node, a head timeout, a stall, a broken stream, a failed part write, an unreadable or mismatched digest, and an oversized body. `fatal` then wraps the text once more with `kPackageFailed` and the package id before passing a string to `run_.record_failure`. The route appears only as `pick.node.label`, a finished string. The wording is fixed by the time anything reaches the screen, so a language choice made elsewhere can never apply to it.

The fix is to record what went wrong instead of how to say it. I'll replace `last_error_` with a `failure::PackageProblem` variant, holding one alternative per branch. `NodeStatus`, `NodeTimedOut`, `NodeStalled`, `NodeTransferBroken` and `NodeFailed` carry the `Route` itself rather than its label. `TooLarge` carries the id and size, and `DigestMismatch` the id. `PartWriteFailed`, `DigestUnreadable` and `RouteSetupFailed` keep their detail string. `fatal` then records `failure::PackageFailed{package_.id, problem}`, and the rendering side (`package_problem_text`, `route_label`) picks the words from `StatusTexts` when the failure is displayed. Keeping the `Route` matters because its label depends on the texts, for example how a latency that was never measured gets phrased. For statuses I'll store the number and leave `status_text` to the renderer. For the transfer cases I'll hand over `transfer_failure(error)` rather than `error.message`, so the renderer's `transfer_text` can word those too.

I'm not going to translate inside the worker by passing the texts in. That would still freeze the language at failure time, and it would pull presentation into download code. A structured value also lets tests check the kind of failure without parsing prose.

Some edge cases. `pick` is a local, so I'll bind `route` by reference only for the length of the attempt; the alternatives stored in `last_problem_` copy it. The starting value stays "unknown network error". It's set both in the member initializer and at the top of `run()`, so a run that fails without any attempt touching it still reports something sensible. Some errors arrive as free-form strings: the sink's open error, the digest absorb failing outright, and the outer error of the blocking extract. Those go into `failure::Detail` as pass-through text. The inner extract result is an `ArchiveError`, which I'm making an alternative of `PackageProblem`, so `fatal(extracted->error())` can stay as it is. With `fmt` and `messages` no longer used here, both includes go.

Other code has to follow. `record_failure` must accept `PackageFailed`, and whatever stores and shows the run's failures has to render through the new text layer. The manifest fetch and the full-install flow are moving to the same `Failure` shape, and `remaining_time_text` leaves that file. Any other caller that expects a string back from these paths still needs a look.

For tests, the main thing to pin down is that with the language set to ZhCn, every status line reads exactly as before. That covers the existing button and status tests, which is why their config now sets that language explicitly. Beyond that, a failure recorded under one language should render in another without being recorded again. Route labels should come out right for both measured and unmeasured latency, and each problem kind should map to its own message.